When the ordane tool opens an index file whose format rejects it, the error reads only "Index file header invalid - bad.ndx". It never says what was wrong with the header. The tool's message should add the format's own reason after the file name, so users can tell why the file is unusable.

Today OpenIndexFile looks up the opener by extension and tries to open the file. If the format marks the file failed, it raises idxerr::kBadHeader through FoundError with only the full file name. The file object, which holds the format's FailureText, is then reset, so the reason is lost before any caller can read it. Passing the reason as the error's argument would change the engine's report, and other callers and the handler tests rely on that report naming only the file. I would rather keep the reason on the handler.

So the handler stores the failure text before file.reset(). It strips a leading "FileName: " prefix, because the 2112 report already names the file. It clears the stored text before each opener attempt, after the already-open check, so a not-found open leaves it empty. On the tool side, a small OpenIndex wrapper catches kBadHeader and appends the stored reason to the message. OpenIndexes and the structural-index opener call this wrapper. Tests should check that the stored reason is non-empty and omits the name, that it is empty after a not-found open, and that the tool shows the full message.